The concurrency test files for the article and workspace windows are not laid out the way the project's formatter would lay them out. In particular, the long message constants, the first case in the table, and a one-statement loop in these tests are wrapped differently. Running the formatter over them produces noise that has nothing to do with any real edit. The tests should end up formatted exactly as the formatter wants, so that later changes stay small and reviewable. Their behavior and message texts must stay exactly the same.

The test file defines two message constants, kChangedOnSave and kChangedOnDelete. Each one is a concatenated string literal. Its continuation lines are aligned under the opening quote after the equals sign. The table of Case entries in TwoUsersOnOneArticleNeitherOverwritesTheOther wraps the "ZC1 acelasi camp" entry onto a second line, even though the whole entry fits on one. The loop that calls article for each case puts its body on its own line. None of this is wrong for the compiler, but it probably differs from what the configured formatter emits. So every formatter run rewrites these spots.

I want the formatter's own output and no hand-tuned variant. The constants break right after the equals sign, and the literal pieces are indented by four spaces on the following lines. The short table entry is joined onto one line. The single-statement loop becomes a one-liner. The Romanian message text must not change by a single character, because the assertions compare against these constants. I only move line breaks between literal pieces, never inside them. The spaces at the ends of the pieces ("nu a ", "fereastra ") have to survive, or the concatenated text would change.

The same constants, with the same old layout, live in the workspace test. Its long "another column" case needs rewrapping as well, so I reformat that file in the same pass. Other test files are probably worth a quick look for the same pattern. Nothing new needs a test. The existing tests should still pass unchanged, which confirms the strings and case data are identical.